The budget window shows money in one way and counts it in another. Amount cells print about six significant digits and fall back to exponent notation, so 12.3456789 shows as 12.3457 and 1e308 as 1e+308. The totals, meanwhile, are exact sums in cents. A column of thirds can then show figures that do not add up to the total beneath them. Money should show to the cent, exactly as the totals count it. Prices and rates should keep the digits they were typed with.

A budget can also take an entry in one month more than it can hold. The user only learns of this when Save refuses the file. The entry should be refused when it is made.

Today each amount cell goes through a general number rule. The probe pins 12.3456789 as "12.3457", 0.00001 as "1e-05", 1e308 as "1e+308" and FLT_MAX as a tax of "3.40282e+38". The totals and balances are different: they are the exact sum in cents, rounded once at the end. Three cells of 1000/3 each read 333.333, yet they total 1000. Ten amounts of 0.001 show "0.001" each and total a cent. The figures the user reads and the figure the budget adds are not the same figure, and that mismatch is the real fault. The exponent notation is only its most visible symptom.

I want one rule for money. An amount counts, and shows, as its shortest decimal text rounded to the cent, with halves rounded away from zero. Cells and sums then share one figure. In the money library the total becomes a sum of these per-amount figures. The thirds then add to 999.99, matching the three cells that each show 333.33. I could instead round the sum once and leave the cells as they are, but the cells would keep disagreeing with it. I could also round the binary double directly, but then 1.005 would drop to 1.00, while the user typed 1.005 and expects 1.01. Rounding the decimal text settles both problems.

The edges need care. A value below half a cent, such as 0.004, the net amount 0.0001 or the penalty 0.00001, shows as "0". The smallest subnormal, 4.9e-324, also shows "0". An amount past the range keeps every digit while it can still be counted to the cent: 1234567890123.45 and 1e15 + 0.5 stay as they are. Once a value is too large to count to the cent, as with 1e308, it gets no figure and reads "out of range", just as infinities and NaN already do.

Prices are not money in this sense. A price of 0.125 must stay 0.125, and 0.00001 must not turn into "0" or "1e-05". So prices use the shortest text that reads back to the same double. At the extreme this keeps "-1.7976931348623157e+308". Rates are floats, so they take the shortest float text: 0.1f reads "0.1", FLT_MAX reads "3.4028235e+38" and -FLT_MIN reads "-1.1754944e-38". Nothing is cut to six digits any more. The warnings on the entry fields should probably say the same thing, naming two decimals for money and significant digits for prices and rates.

The month bound has a similar gap: the refusal comes too late. Save already knows how to reject a budget whose entries span more than largestMonthCount months, with an informative text naming the bound. I want MainBudget to check before an entry is made, using the same words from BudgetDocument::tooManyMonths. The check has to work out whether the entry's month already has entries. If it does, nothing new opens. It must also handle a move: an entry leaving a month it had to itself frees that month, and a move within the same month is never refused. The warning's title should be the dialog's window title, or "Paste" when no dialog is involved. The dialog stays open so the user can change the date.

The existing Save test therefore becomes an add test. It opens a budget already at the bound, types an income dated today, and presses OK. It then checks that exactly one warning appears, titled after the dialog, with a Warning icon and the bound text. The dialog must still be visible, and both the month count and the income list must still hold largestMonthCount. After Cancel, Save raises no further warning, and the file holds largestMonthCount incomeItem elements. The probe table pins the to-the-cent cases, the half cent, the third, the prices and the float rates.